Several commands that take an array of bytes each validate it with their own copied loop, and the loops disagree. One accepts signed integers, the others only unsigned. A value built in the program, rather than parsed, can hold 0–255 as signed and be wrongly rejected. They should share one consistent check.

Right now write_held walks the JSON array itself. It accepts any integer whose int64 value is between 0 and 255 and builds a std::string. fs_write_file and updater_install have their own loops that demand is_number_unsigned. So a whole number stored as signed passes the held-file write but fails the others. A shared bytes_from_json already exists, but it also requires unsigned. I'll make that helper the single rule. It rejects non-integers. It rejects a signed value below zero. It then checks the uint64 value against 255. Once that is in place, write_held, fs_write_file and updater_install can all call it. I prefer that to patching each loop, because patched loops would drift apart again.

The helper returns a vector of uint8_t. Writers take characters, so I'll add a small as_chars view and reuse it inside byte_array_text too. write_held then returns bytes->size(). Tests should pin down several cases: signed 0 and 255 accepted, unsigned values accepted, -1 and 256 rejected, floats and strings rejected, and an empty array giving zero bytes.